The image benchmark only measures the document windows on an otherwise idle machine. A clerk's machine is rarely idle: a virus scan, a second program or other terminal-server sessions compete for the cores. So we do not know whether the full picture at 100 % and the turn of a 250-megapixel scan still meet their goals under that load. I want the benchmark to also report those figures with the cores kept busy, fairly against the same baseline. It should have a `--busy N` option to set the load (0 to skip it) and a `--busy-only` option to run just that part.

Today `main` runs every measurement in a child process, pairing each window run with its baseline (the `--djpeg` full decode, or new memory of the picture's size), round by round. It then prints medians and ratios against goals. Nothing else runs while this happens, so every figure is taken on a quiet machine. The edits report `_window_block_ms` as wall time, the larger of the click call and the ticker's longest gap. That figure cannot tell the window thread's own work apart from time it spent waiting for a core. Under load that distinction matters.

To create the competition I'll keep a number of threads of this program spinning, one core each. I'll wrap them in a small RAII class so they start before a measured pair and stop, joined, when the scope ends. Both the window run and its baseline then sit inside the same scope and meet the same load, so the ratio stays fair. Starting spinners per child would give the two sides different conditions. Separate spinner processes would add process management for no gain, since threads at ordinary priority already share the scheduling group with the children. Each thread runs an LCG loop and folds its result into an atomic sink so the work is not optimised away. A relaxed atomic flag stops it. The thread vector is declared last, so the flag and sink are constructed before any thread starts.

The busy pass covers the two scan-like JPEGs at 100 %, reporting first view and full picture against the full decode. The full-picture ratio carries the 1.5x goal, and the longest window-thread block the 50 ms goal. It also covers the 250-megapixel scan's edits at both moments, "opening" and "full", inside one spinner scope per round. All figures carry `_busy` in their names so they never mix with the plain ones. For the edits I also add a `_window_block_working_ms` line: the thread's own CPU time in the block, taken with `threadCpuMs` around the click when the call was the longest block, and from `ticker.longestCpu` otherwise. I still need to check that the ticker really tracks the CPU time of its longest gap and that `threadCpuMs` measures the calling thread. Separately, the scan tags' smoothing peak-memory line gains its "goal <= 1.25x" note.

Argument handling has edge cases. `--busy` defaults to `QThread::idealThreadCount()`. Negative values clamp to 0, and 0 returns right after the plain pass. If `--busy` is not followed by a number, I remove only the flag itself, so the work folder is not swallowed. `--busy-only` has to skip every plain section and also the `noteLoad` calls between them. The final `noteLoad` still runs after the busy pass. The help text and the header comment must describe both options.

The product side changes too. The panel test now also forces no idle cores through `ImageMemory::setIdleCores` in its busy rows and expects a quarter-resolution quick view there. A loader test checks that a decode with pages made ready by other threads stays bit-identical. The busy pass is the real-load counterpart of those tests.

A benchmark is hard to pin down with a test. Still, `--busy 0` should print exactly the plain figures as before, apart from the new working-time and goal annotations. `--busy-only` should print only the note and the `_busy` lines. A bare `--busy` followed by a folder path should still use that folder.